Two tests in the Qt services test file each carry their own copy of the same "play the user" scaffolding for message boxes. It polls with a timer until a visible message box appears, reads from it, presses its default button, and closes all windows if the box never shows up. The copies have already drifted apart in small ways. Any further test of message-box behaviour would need a third copy. I want that scaffolding to exist in one place so that new message-box tests are short and all tests share the same never-hang safeguard. The tests must assert exactly what they assert today.

Right now MessageBoxShowsWhatTheFlagsAsk and AQuestionsButtonsAreInTheLanguageOfItsText each build a QTimer and connect a lambda to its timeout. The lambda scans QApplication::topLevelWidgets() for a visible QMessageBox. If it finds none it counts a try, and after more than 1000 tries it calls QApplication::closeAllWindows() so the suite cannot hang. Once a box is found it stops the timer, reads what the test wants, and clicks the default button. The timer starts at 1 ms, and then the test calls ui.ShowMessageBox, whose modal loop gives the timer a chance to fire. The two copies differ only in detail: the first keeps the found box in an outer `seen` pointer, and the second does the qobject_cast twice. The parts that differ for real are what each test reads from the box.

That split defines the helper. The polling, the try limit, the stop and the click are shared. The reading varies. I'll write a free function, ShowAndPressEnter, that takes the QtUiServices, the text, caption and flags, and a std::function<void(QMessageBox&)> callback. It returns whatever ShowMessageBox returns. Passing a reference rather than a pointer fits, because the callback only runs once a box exists, so a null never reaches it. I considered a test fixture method, or a small RAII "user" object started before the call. A fixture method would need access to nothing in the fixture, since SetUpTestSuite is static, so a free function is simpler. An RAII object would split the work across two statements, and callers could forget to start it before calling ShowMessageBox. Tying the call and the watcher together removes that ordering mistake.

Edge cases need care. If no box ever appears, the callback is never called, so the first test can no longer tell that from a null pointer. It switches to a bool `seen` that the callback sets and keeps ASSERT_TRUE(seen). The second test already checks labels.size() == 2, which fails just as clearly if nothing was read. The callback runs before the click, so reading standardButton(defaultButton()) and the button texts still happens while the box is alive, the same as before. The QTimer lives on the helper's stack and outlives the ShowMessageBox call, so the lambda never fires after the timer is destroyed. The lambda captures `tries`, `user` and `read` by reference, and all of them outlive the modal loop. The scan keeps the last visible box it finds, as both copies do now.

The new include is <functional> for std::function. Nothing outside this test file has to change. The production API ShowMessageBox is called exactly as before.

The second test still installs the Japanese translator before calling the helper and removes it afterwards. That ordering stays around the helper call, so the buttons are built under the translator as today.

No new test is needed, because this is a refactor of test code. The existing assertions on text, caption, icon, buttons, default button and returned answer, plus the Japanese button labels, are what must still hold after the helper is in place. They also cover the helper itself, since a helper that failed to find or click the box would either hang until the try limit or leave `seen` false.